When the catalogue holds several editions of the same atlas series, the tree always lists every one of them. That makes the current edition hard to pick out, and users end up opening outdated atlases. They want a way to hide the atlases that have a newer edition. The choice should work with or without filter text and should survive a catalogue reset.

Right now CatalogueFilter::apply treats an empty query as "restore the tree": it calls restoreTreeState if a result is shown and returns. So nothing can be hidden unless there is text in the box. I will keep a currentEditionsOnly_ flag. When it is on, an empty query still goes through resultFor, and the index skips the hidden atlases. The index is built lazily in index(), so it has to be handed catalogue_.editions().olderEditions() there if the flag is already set. When the flag is toggled on an existing index, the hidden set is updated in place instead of rebuilding the index.

The cached results in typed_ were made with the other visibility. They also serve as narrowers for later queries, so toggling must clear typed_ before re-applying the box text. Otherwise the narrowing could reuse matches that were computed with a different hidden set.

onCatalogueReset clears the box and the query. With the flag on, it has to re-apply the empty query so that older editions stay hidden instead of coming back. One thing I still need to check is whether the reset also drops index_, so that the rebuilt index picks up the new editions.

Tests should pin down four things:
- an empty box with the flag on hides the older editions but keeps their categories;
- turning the flag off brings the whole tree back;
- toggling while typing does not reuse stale narrower results;
- the hidden state is kept after a reset.